While a measurement is running and the user leaves the window alone, the emulator's main loop keeps waking every millisecond. That burns CPU for no visible gain. Once input has been quiet for a while, a measurement in progress should poll less often, but it must still take each converter record promptly and redraw it at once.

Today sleep_1ms treats the loop as at rest only when busy_flag is clear and at least REST_AFTER_MS has passed since last_input_ms_. At rest it sleeps REST_SLEEP_MS, and otherwise PASS_SLEEP_MS. So whenever busy_flag is set, which I take to mean a measurement is running, the loop always sleeps PASS_SLEEP_MS, even with no input for a long time. That sleep is meant for responsiveness to the user, and once the user has gone quiet it costs CPU without helping. I can't simply drop the busy check and use the rest sleep, because records from the converter have to be picked up and redrawn quickly.

A record lasts hundreds of milliseconds, so polling every few milliseconds still keeps pace with it. I'll separate "quiet" (no input for REST_AFTER_MS) from busy_flag and pick one of three sleeps: PASS_SLEEP_MS while input is recent, a new intermediate MEASURING_QUIET_SLEEP_MS of 4 ms when quiet and measuring, and REST_SLEEP_MS when quiet and idle. Recent input keeps the fast path whether or not a measurement runs, and the idle case is unchanged. A test should check all three selections and that the first input resets to the 1 ms pass sleep.